While a curve or its derivatives are being plotted, the whole program freezes. Windows only repaint a few times a second, the hourglass covers everything, and every input is swallowed except the "Arrêter" button and Escape. Another window cannot be used until the plot ends, and a long polar plot can take a long time.

The plot should run without blocking the program. Other windows should stay usable, the hourglass should cover only the drawing area, and primitives should appear as they are computed. In the graph window, every command except "Arrêter", the help and the hints should be unavailable until the plot ends. Escape should still stop the plot. Closing the window during a plot should end it cleanly.

Today `Dessine` runs the trace callback on the window's thread and returns a bool. It keeps a `Sablier` alive for the whole run. Every 33 ms of `QElapsedTimer`, the progress callback sets the bar, updates the area and calls `processEvents`. A `GardeTrace` filter installed on the application eats keys, wheel, context menus, closes and mouse presses not aimed at `arret_`, and turns Escape into the stop request. `Derivees` loops over the ranks and calls `Dessine` each time. So the app is frozen apart from those nested event loops, and the nested loop plus a global filter is exactly what keeps the other windows dead.

One option is to keep this shape and let more events through the filter. I reject that, because it only widens the reentrancy: any command let in would see the model and the area half drawn. Instead I move the computation onto a worker (`Travail`). The worker reports back only through its channel, which runs closures on the window's thread. `Progression` is rebuilt on that basis:
- `total` and `avance` post bar updates. `avance` checks the clock only every 256 samples and posts at most every 33 ms.
- `arret` asks the channel whether a stop was requested.
- `vide` moves the `Dessin` into a posted closure that calls `GardeDessin` and updates the area, then leaves an empty `Dessin` behind for the worker.

The final `ResultatTrace` is posted to `FinDessin`. The model side probably has to hand out a self-contained calculation (`CalculCourant`, `CalculDerivee`) rather than the routines the window called synchronously. How much shared state those calculations touch still needs a look.

Since `Dessine` no longer returns a result, callers pass a continuation `suite(bool)`. `Redessine` calls `NoteCourbe` and hides the bar in it. `Derivees` becomes a chain, `DeriveesDepuis(rang)`. Each rank's continuation notes the derivatives after the last rank and otherwise starts the next one. It stops on a wrong text or on a stop request, hiding the bar in either case. `FinDessin` keeps the old ending:
- On a fatal error, clear the area, hide the bar and report the message.
- Otherwise keep the drawing and set the accessible description.
- If the plot was stopped, show `TraceInterrompu` with no sound.
- Otherwise play Son2.wav and then report any non-fatal fault.

The global filter goes, so I lock the window's own commands instead. `VerrouilleCommandes` walks the menu bar and the popup recursively, skipping the menu named "Aide". It also disables this window's buttons except `arret_`, and the two function fields. `AppliqueCommandes` would otherwise re-enable things mid-plot, so it must return early while `traceEnCours_` is set. `FinDessin` clears that flag, then calls `suite`, then `AppliqueCommandes`. For Escape, `arret_` drops its no-focus policy, gets a shortcut and the focus. Its click goes to `ArreteTrace`, which sets `arretDemande_` only if a plot is running. The hourglass becomes a cursor on `ecran_` alone. The bar geometry is saved in `barre_` so `FinDessin` can restore it.

Edge cases:
- Closing the window mid-plot: the posted closures capture `this`, so `closeEvent` stops the trace and waits on `Acheve` before closing.
- A stop arriving after the worker finished: it is harmless, because `ArreteTrace` checks `EnCours`.
- `arretDemande_` is reset at each `Dessine`, so the derivative chain sees a stale stop only from its own rank.

Tests now have to wait after each click, menu trigger or mouse event, through a helper that waits for the new `TraceTermine` signal. A long polar plot should be started and left running, and the tests should pin down:
- `TraceEnCours` is true and the commands are disabled meanwhile.
- Pressing "Arrêter" or Escape keeps what was drawn, plays no sound and shows the interrupted text.
- A normal plot still ends with "bip" then Son2.wav.